A caller of BoundedFetch gets nothing until the download finishes, fails or is cancelled, so it cannot see the body as it comes in. It should be able to look at the data received so far during the transfer, for example to report progress or cancel early, without breaking existing callers.

Today run(url) blocks on the calling thread while libcurl drives the transfer. The write callback on Transfer appends each accepted piece to transfer->body. The caller gets only the final Result. Anyone who wants to inspect partial content has to wait for the end. I want an optional hook that is called on run()'s own thread after every accepted chunk and receives the whole body so far. Because it runs on that thread, it can call cancel() or read the data without extra locking. I'll add a std::function alias and take it as a defaulted const reference, so existing calls to run(url) still compile.

Transfer needs a pointer to that callable. run() sets it, and the write callback invokes it only when the function is non-empty. The call goes after the append, so chunks rejected for size never reach it. The pointer is safe because onBody outlives run(). Tests should check three things. First, the hook sees a growing body that ends equal to the final body. Second, an empty hook behaves as before. Third, calling cancel() from inside the hook makes run() return promptly.